On Wayland builds without idle-notifier support, asking the Wayland desktop to watch for the person being away does nothing at all, so away detection is silently lost. Such builds should keep the general desktop's away behaviour instead of swallowing the request.

Today SurfacePointerDesktop always overrides WatchAway. With ORBO_HAVE_WAYLAND_IDLE it lazily creates a WaylandIdleWatch wired to AwayChanged and calls Watch. Without it, the override just discards `after`. That shadows whatever QtDesktop's WatchAway does, probably a generic fallback, so those builds get no away signal. The fix is to declare the override only when the feature is defined, so the base behaviour takes over otherwise. While doing that, I also drop the unique_ptr and lazy creation. idle_ becomes a plain member, built with the AwayChanged callback, and WatchAway forwards to it inline.

That means the header has to include wayland_idle.h instead of forward-declaring the class, and the source file no longer needs it. I still need to check that the header compiles when the feature is off. The watch is now built with every such desktop, even one that never calls WatchAway. Its lambda captures `this`, and the member is destroyed before the base, so that order is fine. A test should pin down that a build without the feature reaches the base WatchAway, and that a build with it reports AwayChanged through idle_.